Finding the plotting or generation range for a parametric distribution can be slow. The range searches and upward scans move out from the start point one step at a time until the density falls to the cut-off. For heavy-tailed types with small steps, such as Cauchy, Laplace or Student, that can take a very large number of evaluations. The searches should finish faster wherever the density's shape allows it. The result must stay identical: the same range, the same refusals, rejections and floating-point faults as stepping one point at a time, for every distribution type.

Today SearchForRange sends each type's rule to ThresholdSearch, RatioSearch or SearchFromZero with only the start point, step and eps. ScanForRange does the same for the Pareto scan and the two upward scans, ParetoScanMax and UpwardScanMax. Those functions know nothing about the density's shape, so they must evaluate every step point. I am going to teach the search code to stride over stretches where the density clearly falls and stays clearly above the stopping level. That is only sound when the density has one peak and a tail whose logarithm is concave, convex, or concave then convex. Under that condition the fall between steps is smallest at one end of a stretch, so checking the ends tells me about the whole stretch. The search functions take an extra shape argument, which defaults to Unknown. That default keeps stepping, so other callers do not change.

Here the job is to say which types qualify. I could add a field to the per-type info record next to the rule. But the question is really about the types, and only three are exceptions. So a small function, TailShapeOf(type), keeps the decision in one place. The three log-normal is mirrored about its lower end, and both Beta variants can rise towards both ends of their interval. So LogNormal3PType, BetaInZeroType and BetaUniversalType stay Unknown, and every other type gets SmoothTails. That default is a claim about every remaining type. I should still check each type in the catalogue against that definition, especially any with bounded support or with modes that depend on the parameters.

I pass the shape into every search call and into the Pareto and upward scan calls in both routines. UnitScan and the interval scans keep stepping for now, because they do not take the argument. The threshold arithmetic stays as it is: the Half-Logistic keeps its ten times lower threshold, and the exponential scan keeps f(P1) times eps. TakeUserRange still runs afterwards when the user range applies.

The test must pin down exact equality and not just closeness. I want random parameters for each smooth family, with each rule run with Unknown and with SmoothTails. The outcome for each run is either the range, printed in hex so that no rounding hides a difference, or the kind of outcome that ended it: refused, rejected, or a floating-point fault. Heavy-tailed families need larger eps so the stepped reference stays quick. Faults also need care: an evaluation ahead of the walk must not leave floating-point flags raised for a point the stepping search would never reach.